The property registry for UI controls exposes no OnChange event for edit controls, so anything that inspects or binds events at runtime cannot reach an edit's change notification. Edit-based controls should publish OnChange as a method property the same way other registered events are published.

The registry builds class entries with Add<T>(&parent) and fills each entry's props with typed accessors such as BoolProp for TAdvSpinEdit and TAdvOfficeCheckBox. TCustomEdit has no entry at all, so its OnChange event never appears in the property list, and controls that probably derive from it cannot be wired up through the registry. I add a TCustomEdit entry parented under the generic control entry, which means including the edits header. Putting the event on TCustomEdit rather than on each spin edit or similar descendant keeps one definition that descendants can probably inherit through the parent chain; I still need to check that lookup walks parents that way and that TAdvSpinEdit's entry really chains to TCustomEdit.

The property is built with Info(u"OnChange", tkMethod) and a Method accessor that casts the object with As<TCustomEdit> and returns a reference to its TNotifyEvent. A test should look up OnChange on an edit instance, assign a handler through the returned reference, trigger a text change, and confirm the handler runs.